Hosts that know LV2 plug-ins only through control ports can't see or automate the parameters, because the plug-in exposes them as patch properties. The parameters should show up as ordinary input control ports named by their identifiers. The test helpers that map parameter identifiers to host IDs have to follow that change.

Today hostIdFor maps an LV2 parameter to "des:" plus the plugin URI, a colon and the identifier. That fits the old layout, where parameters were patch properties. The LV2 wrapper is now patched to publish each parameter as an input control port whose symbol is the identifier, so JUCE's host reports it as "sym:<identifier>". The mapping becomes "sym:" plus the id, and locations.lv2Uri is no longer needed for this. As the comment says, normalisation is still linear between the declared minimum and maximum. The VST3 hash branch keeps its own behaviour.

The bypass check in the hosted-plugin test also has to change. It used a "des:" prefix to tell table parameters from the bypass, and sym:enabled now shares the sym: prefix. So the test should decide membership by matching against hostIdFor for every row in kTable. Any parameter outside the table must be the bypass, "sym:enabled".

Learn is now its own input port that the plug-in never writes, so the LV2-only loop that waited for isLearning to fall back is dropped. Both formats then reset it by hand.